Each time a form row is built into a table cell, including on reuse while scrolling, the row's type string is copied just to pick the cell kind. Cell building should stop making copies it doesn't need, and every row type, including rows with no type, should still produce the same cell as before.

In cellForRow, stringIn hands back a pointer to the type string that already lives in *params. The expression `type ? *type : std::string()` then copies it anyway. One branch of that conditional is a prvalue std::string, so the whole expression becomes a fresh std::string, and *type is copied even when it is present. I want getFormCell to read the type in place through a std::string_view. The missing-type case becomes an empty view instead of an empty string. This matches the wider effort to avoid copies when a row is built into a reused cell.

For this to compile, FormCellFactory::getFormCell has to take std::string_view, which probably changes alongside this call. Its comparisons against known type names also need checking. The view only lives as long as params, so I still need to check that nothing in getFormCell keeps the view after it returns. A test should pin down three things: a row with no type key still gets the same fallback cell, a row with a known type still gets its usual cell, and the last-row separator behaviour is unchanged.